The edge MTF outcome test checks only ROI size, ROI placement and edge tilt. It never checks what happens when the pixel spacing is unusable. The grid size comes from 2 divided by the spacing. With a spacing of zero or NaN that number means nothing, and converting it to an int is not well defined. I want the test to pin down that a measurement with zero or NaN spacing fails cleanly: `measure` returns false and leaves the result block empty. The spacing guard should also read plainly, so the condition that protects that conversion is easy to check.

Today `runOutcome` always builds `MtfEdge` with a fixed spacing of 0.1, so the data table cannot express a bad spacing. Elsewhere, `gridCountFor` computes `floor((2 / pixelSpacing + 0.05) / 0.1)` and casts it to int. `usableSpacing` guards that cast by requiring `pixelSpacing > 0.0` and the floored value to be below 2147483647.0. For zero and NaN the first clause already returns false, because `0.0 > 0.0` is false and any comparison with NaN is false. So the guard should reject both. What is missing is a test that proves `measure` actually reaches that guard and turns a rejection into a false result with an empty block. I think it probably does, but I still need to check where `usableSpacing` is called on the edge path.

I'm adding a spacing column to the data table rather than writing a separate test function. The existing rows then keep exactly the same meaning by passing 0.1, and the new cases sit next to the other "fails" rows with the same two checks: `measure` returns false and the block is empty. Both new rows use the full-frame ROI (10, 10, 500, 250) with a 3-degree edge. Neither ROI placement nor tilt rules those rows out, so only the spacing can cause the failure. Since that rectangle now appears several times, I name it once as `whole`. The NaN row needs a quiet-NaN double in the test file, so I have to check that one is available or define it.

In `usableSpacing` the `std::floor` adds nothing. Flooring a value cannot move it across the 2147483647.0 boundary in a way that changes the result of the `<` test. Any value below the boundary floors to something below it. Any value from 2147483647 up to just under 2147483648 floors to 2147483647, which is not less than the bound, so the test is false either way. Without the floor, the guard compares the expression that `gridCountFor` floors before its cast, and is easier to check by eye. I'm also dropping a stray blank line above `gridCountFor`.

The cases worth pinning are the two boundary-style inputs, exactly zero and NaN. The unchanged rows still pass 0.1 spacing, so the new column alters nothing for the existing behaviour.